When the invoice manager opens and one of its files cannot be opened, the failure handling is incomplete. The case in point is the memo file's index being damaged and the user declining to rebuild it. Files that were already opened successfully, such as the invoice header and line files, can stay open after the manager gives up. The user should see a clear "Unable to open databases" message titled "Invoice Manager". Only the manager should close, returning Cancel, with every file it opened released and the stored invoice data left untouched.

The manager form probably opens its files in order: invoice headers, then invoice lines, then the memo file. If the memo file fails, the failure path likely reports the error and cancels the form, but it never closes the two files that opened before it. That leaves State().InvoiceFile and State().InvoiceLineFile holding live handles after the form is gone. The next open may then find stale handles or files still locked. What I want is one cleanup path that closes whatever was opened so far, whichever file fails. The alternative is to special-case the memo file, but that would break as soon as the order changes or another file fails.

To reproduce this I post invoice 1001 and close the invoice databases. Then I overwrite the memo index, SetName("M") + ".IX", with a few junk bytes, which needs <fstream>. The rebuild prompt "Index file is defective. Rebuild?" appears, and I answer No, so the open fails instead of being repaired. The user should then get "Unable to open databases: 10010" with the caption "Invoice Manager", and InvEdit1 should come back with Modal::Cancel. The Yes branch would rebuild the index and hide the bug, so the test must decline. The header must survive the failed open untouched, so after everything HeadersOf("1001") should still return exactly one record.

The test should pin down the prompt, the error text and caption, and the Cancel result both inside the OnModal hook and from ShowModal. It should also check that both file handles in State() are back to 0, since that is the actual defect. While I am in this file I also move the shell/commands.h include into sorted order and wrap the long ChangeCompany call in the fixture. Neither touches behaviour.